The Direct3D 9 layer over OpenGL gives us nothing to measure or check it with. OpenGL errors pass silently unless someone attaches a debugger. There is no record of how many draws, state changes, binds, uniform uploads and program switches a frame costs, so redundant work can't be seen. Runs without a window, or with an immediate present interval, have nothing pacing them: the driver queues frames and their memory without limit while the show clock races ahead. I want an opt-in error check, per-frame call counts taken at each Present, and no more than about one frame in flight.

Right now `Device9::Initialise` creates the GL context with no debug option, and falls back to a headless context if the window can't host one. Clear values go straight to `glClearColor`, `glClearDepth` and `glClearStencil`, both at start-up and in `Clear`, where the D3DCOLOR is unpacked by hand. `Present` blits the back buffer, swaps if there is a window, calls the observer and returns. Nothing waits on the GPU, and nothing records what the frame cost.

The pacing gap is the most serious. With vsync, the swap blocks and so paces the frame. Without a window, or with `D3DPRESENT_INTERVAL_IMMEDIATE`, nothing blocks. I'll keep a single `GLsync` in `frameFence_`. At each Present, `WaitForPreviousFrame` waits on the previous fence, deletes it, inserts a new one and flushes, so the GPU never runs more than one frame behind. The wait loops on `glClientWaitSync` with a one-second timeout while the result is `GL_TIMEOUT_EXPIRED`. A slow frame keeps waiting, and `GL_WAIT_FAILED` breaks out of the loop rather than spinning. I considered `glFinish` at every Present, but that would stall on the current frame and lose all overlap. The first Present has no fence, so it skips the wait. The destructor must delete any live fence along with the other GL objects.

For the counts, the state cache is the natural place to count, because it already decides which calls reach GL. It gets a `GlCallCounts` and a `TakeCounts` that returns the totals and resets them. Present stores the result in `lastFrame_` before the observer runs, so the observer sees the frame just finished. The few calls the device makes itself have to be counted by hand through `gl_.counts()`: the framebuffer attachment in Present counts as one state change, and the pixel-store handling around the readback in `ReadTarget` counts as three. The clear values also move into the cache as `SetClearColor`, `SetClearDepth` and `SetClearStencil`. That way they are counted as well as deduplicated, and `Invalidate` must drop them along with the rest. A colour that repeats every frame then costs nothing after the first, unless Present's own black clear colour comes between them.

The D3DCOLOR-to-float unpacking belongs with the other D3D-to-GL translations (`GlCompare`, `GlBlendFactor` and the rest), which live in the draw code today. I'll move them into a shared `GlTranslate` header with a `ToGlColor`, so Device9 and the draw path use the same tables. Those call sites still need checking once the functions move.

Error checking stays opt-in, because a debug context and a callback cost time. `D3D9GlChecks()` decides the setting once, and the same value goes to both the window attempt and the headless fallback of `GlContext::Create`. After `Activate`, `InstallGlErrorChecks` hooks debug output. If the driver has none, I report it once as a non-fatal notice through `ReportError` with `D3D_OK`. Failing the device would be wrong there, because rendering still works.

Tests should pin the following. `ToGlColor` maps ARGB bytes to RGBA floats in the right order. Repeating a clear with the same values issues no second GL call, while changing them issues one. Counts reset at every Present, and the observer reads that frame's totals. A headless run with many Presents holds at most one fence, and the device tears down cleanly with a fence still pending. With checks off, the context is created as before.